The device window manager reaches for the fieldbus communication header only to wait until a running refresh finishes. The window manager should wait on refreshes through the platform's general event-waiting facility, bounded by the same limit, so the UI code stops depending on communication code.

Today, waitWhileRefreshRunning does nothing when refreshRunning is false. Otherwise it calls pumpEventsWithTimeout with a predicate on !refreshRunning and refreshWaitLimitMs as a plain millisecond count. As far as I can tell, that helper is the only reason FieldbusCommunicationClass.h is included here. I'll drop that include and pull in platform/EventWait.h. Then I'll call pumpEventsUntil with the same predicate and a QDeadlineTimer built from refreshWaitLimitMs.

Building the deadline right at the call keeps the old meaning: the limit counts from when waiting starts. I still need to check whether pumpEventsUntil treats an already-true predicate and an expired deadline the same way the old helper did. I also need to check whether anything else in this file quietly relied on the removed header.

A test should pin down two things. The wait ends as soon as refreshRunning clears, and it gives up once the limit passes. The existing window-manager tests also have to build and pass without the communication header.